A small declaration is slowed by the progress window, which repaints every few rows while the rows go to the file and RETEN. Progress should move only after a meaningful batch of rows, so small declarations go straight to done while large ones still move.

Today `writeDeclaration` works out a percentage for every row against `filled`, rounded down to a multiple of 5 and capped at 95. It calls `monitor->writingProgress` whenever that figure rises. An 85-row declaration therefore gets nineteen repaints, one every four or five rows. I want a second condition before a figure goes out. At least `WritingStepRows` (200), a public constant on `DeclarationGeneration`, must have passed since the last figure shown, so I track `shownAt`. I skip the division entirely until then. I also keep the check to `row <= filled`.

`shownAt` moves only when a figure is actually sent. If the percentage has not risen yet, the next row tries again. With 1000 rows the figures come at rows 200, 400 and so on: 15, 35, 55, 75, 95, then the final 100. At each one, 199, 399 and so on rows are in the transaction.

The `ExportMonitor` comment needs updating. `ProgressAndCancel` should now expect only `{100}` for 85 rows. A new test should pin down those figures and the row counts for a large grid.